The settings-reading tests have grown into many small tests that repeat the same setup and overlap: separate tests for a missing family, the four section levels, empty values, an empty family on first start-up, and trimming and upper-casing. Range faults are split between a parameterised suite and a loop that checks less. The 16-bit overflow cases never check where the read stops. I want the same behaviour covered in fewer, table-driven tests. Every case should be held to the same full set of checks, so a change in read order or fault handling shows up everywhere.

Right now the family and section behaviour is spread over five tests. MissingDfTypeMeansRn44k18 and AllFourSectionLevelsAreRead each build an ini with one point in mind. EmptyValuesKeepOrDefault checks that an empty DFType keeps the earlier section's CEDV and that an empty PackVoltageReadCommand keeps "SBS,90". It also checks that an empty calmode falls back to 0x2D. EmptyDfTypeOnFirstStartUpKeepsCode0 leaves off kSystemConfig and never checks for messages. DfTypeIsTrimmedAndUpperCased only looks at the family. Each test checks something different, so a regression in one area can slip past tests that could easily have checked it.

I'll fold these into a single test over a small table. Each row holds the ini text, the expected family and the expected NumSamples. The loop calls SetUp, appends kSystemConfig to every case, and asserts the same things each time: Check returns 0, no messages, the family, and NumSamples. CEDV rows also check that PackVoltageReadCommand is "SBS,90". That gives the four-level case a family check too: with no DFType it must come out RN44K18, so the separate missing-family test is no longer needed. The first-start-up case now gets the system config and the empty-messages check it lacked. For the empty-integer-key case I use NumSamples= rather than calmode=, since NumSamples is already a column and its default of 4 can be asserted directly. The explicit check that an empty calmode gives 0x2D goes away. The empty-key idea is still covered, but through NumSamples.

For range faults I'll drop the FaultCase struct, its PrintTo overload and the FieldRangeTest parameterised suite. I'll merge them with the 16-bit loop into one table-driven test. Every line, KVMAC or calmode or exitCalCommand, goes behind the same preamble: NumSamples=3 and RawCalDataBlockSize=30, with RawCalDataBlockSize first set to 99 in the module. Clean lines must give no messages and RawCalDataBlockSize 30. Faulty lines must give exactly one message, kGeneralError plus "Overflow", with MsgIcon::None. They must also leave RawCalDataBlockSize at 99 and DFType at CEDV, because nothing after the fault is read.

The subtle part is read order. KVMAC is read after NumSamples, but calmode and exitCalCommand come before it. So on a fault, NumSamples is 3 for KVMAC lines and stays 0 for the 16-bit commands. I'll pick between the two by the first character of the line. That is a bit terse, but only KVMAC lines start with 'K', and a comment above the test states the order. This is a real gain: before, the 16-bit cases only checked the message and said nothing about where reading stopped.

Edge cases to keep: KVMAC at 255 and 0 are fine, while 256, -1 and 0x100 overflow. ReadAltCellVoltages=123456 is accepted. calmode passes at 32767 and -32768 and overflows at 32768 and -32769. exitCalCommand passes at -3968 and overflows both as 0xF080 and as 61568, so hex and decimal forms are both tested past the signed range. Calling SetUp inside each loop pass resets the platform and module between rows, and SCOPED_TRACE names the failing row. That replaces what PrintTo did for the parameterised names.

Nearby test files are being reorganised the same way, with duplicate coverage moved to where it belongs. This file needs no new fixtures, just what is already in SettingsTest: Check, Config, Module, MessageTexts, platform and kSystemConfig. Once FaultCase and PrintTo are gone, I should check whether the stream include they needed is still used. In the end the tests should pin down section precedence, family text handling, empty-value fallback, and exactly where a range fault stops the read.